The benchmark runner crashes on startup if the data root lacks the falkenauer-u, falkenauer-t or waescher folder. hard28, by contrast, is skipped without any message. The runner should run whatever sets are present. For each expected set that is missing, it should print a line to stderr naming the root and the missing folder, so a partial download still produces results and the gap is visible.

Today main builds the job list by calling fs::directory_iterator directly on root / "falkenauer-u", then on root / set for "falkenauer-t" and "waescher". Only hard28 is guarded by fs::is_directory. When any of the first three folders is absent, the iterator constructor throws filesystem_error and the whole run aborts before a single job executes. When hard28 is absent, it is dropped without a word, so a results table missing it looks complete. I want all four sets handled the same way.

Copying the is_directory check around each loop would work, but it would still be silent. I would rather write a small lambda, files_of, that takes a set name and returns the file paths in root / set. When the folder is missing it prints "cutopt_bench: <root> has no folder <set>: the set is left out" to stderr and returns an empty vector. Each loop then just iterates the returned paths and keeps its own reader: read_uniform, read_counted or read_distinct. Sorting by name afterwards is unchanged, so ordering does not depend on iteration order. A path that exists but is a file, not a directory, is also treated as missing. A test should run with one set folder removed and check that the remaining sets still produce results and that stderr names the missing folder.